Large decoded blocks are held in ordinary heap arrays today. Growing one to its final size zero-fills every element, and the decoder then overwrites all of them, so each page is touched twice and before it is needed. These arrays also never land on huge pages. Only the page-memory class gets 2 MB-aligned mappings with the huge-page hint, and that logic lives inside its constructor. Large arrays that are written before they are read should get the same aligned, huge-page-hinted mappings, and sizing them should leave the new elements unwritten. Small arrays and the page-memory class should behave as they do now.

Right now the whole mapping recipe sits inside the `PageMemory` constructor. It rounds the request up to the system page size and over-maps by one huge page. It then unmaps the slack at both ends so the region starts on a 2 MB boundary. After that it sizes `advice_` to `size / kHugePage` zeros and calls `advise(k, MADV_HUGEPAGE)` on each chunk. I want an allocator for large value arrays to reuse exactly this, so the mapping has to become a free function that carries no `PageMemory` state. It takes a byte count and returns the aligned pointer. A matching unmap function takes the same byte count and does the same page rounding, so callers never have to remember the rounded size.

Since the free function has no `advice_` to record into, it issues one `madvise(MADV_HUGEPAGE)` over the whole range. That call is only a hint, and kernels without huge pages ignore it. `PageMemory` then fills `advice_` with `MADV_HUGEPAGE` directly, so its bookkeeping matches what the kernel was told without calling `advise` per chunk. I need to check that `advise` has no side effect beyond the `madvise` call and the record. `advice_` still has `size_ / kHugePage` entries as before. Any tail shorter than a huge page now gets the hint from the whole-range call. The destructor and move assignment switch to the new unmap function. `size_` is already page-rounded there, and rounding again leaves it unchanged. The zero-byte early return stays in the constructor. The allocator only maps sizes from 2 MB up, so the free function never sees zero from it.

Tests should check several things. The returned pointer should be 2 MB aligned for sizes that are not page multiples. `advice_` should hold only `MADV_HUGEPAGE` after construction. Move assignment should still release the old mapping. The allocator should choose the mapping path exactly at the 2 MB threshold and the heap path just below it. I also still need to confirm where the `std::bad_alloc` promised in the header is thrown on a failed mapping.